The convolution worker threads can be brought down by a failed allocation. Building a thread's name with a heap string at the start of its entry function can throw, and nothing may escape a thread's entry. Worker threads should name themselves without any risk of throwing.

Right now PartitionSegment::threadMain builds its name by concatenating "ConvSegment" with std::to_string(partitionSize). That makes a std::string on the heap inside the thread itself. If memory is short, the allocation throws std::bad_alloc out of the thread's entry. There is no caller there to catch it, so the process would probably terminate. Wrapping it in try/catch would just swallow a name. A cleaner fix is to format into a fixed local buffer with std::snprintf, which means including <cstdio>. The name is short and the 32-byte buffer is ample, and snprintf truncates rather than overruns anyway. Then I pass the char array to platform::setCurrentThreadName. That function probably takes a std::string, so I still need to check whether the conversion allocates.

The thread pool's run has the same pattern, but there a lambda capture can build the name in the constructor, where an exception is still caught and handled. Segments could take that route too. Snprintf is the smaller change. A test should check that rendering still works when allocations fail, with the render host as a child process.